Database failures are worded differently depending on where they happen. Backups and compaction build their own "damaged / write failure" text, and the store's shared helper says something else for uncommon errors. I want one wording for the messages, shared by all of them. Sync results should still show the engine's own description for failures that are neither damage, a full disk nor a read-only file, because a sync's worker shares the file with no other program.

Today `failureCause` returns "文件已损坏" for damage and defers to `writeFailureCause` for FullDisk and ReadOnly. For anything else it returns `error.description`. Backups carry a private `dbFailureCause`, and compaction inlines the same expression. Both send every non-damage error, including the Other kind, through `writeFailureCause`, which the header says gives a sharing-conflict cause for everything else. So there are really two policies, spelled out three times.

I'll make `failureCause` the message policy and drop the backup and compaction copies in favour of it. I'll add a second function that keeps today's behaviour for callers where a sharing conflict would mislead. Pointing every caller at the message policy would be simpler. But then `pushBirthdays`, `clearCalendar` and `syncAddressBook` would tell the user another program holds the file when that cannot be the cause. So those three sync catch blocks switch to the description-keeping variant, and their output stays as it is now. Any other `failureCause` callers still need a look, because their Other-kind text changes. While in this file, I'll also rewrap the `readOrMakeCollection` call; that is formatting only.

Tests should pin down three things for each policy: damage gives "文件已损坏", full disk or read-only gives the write-failure cause, and the Other kind gives the engine description in sync but the `writeFailureCause` text in backups.